The room checks and the colonist rescue test still index squad members, creatures and player actions with bare numbers. Examples are s[4] for the room, s[23] and s[26] for health, c[1] for the creature kind, room ids 28, 69 and 177–182, and actionflags slot 6. Nearby code has started using named slots, so this file now reads inconsistently, and a reader has to know the array layout to follow it. I want the same behaviour expressed through the shared named slots, kinds and room ids, so the rules about ammo, medics, bonus credit and rescue can be read at a glance.

Right now roomchecks reads the member's room from s[4] and skips the member if s[10] is nonzero or the room is outside 1..255. It takes the creature kind from c[1] and sets s[12] from trackedkind. It awards 2000 credit on the first visit to room id 69. Room 28 refills ammo from s[20] into s[9] and sets s[30] to 15. Room ids 177 through 182 restore s[23] to s[26] and set s[31] to 15, but only when the kind is 0 or above 3. rescuecheck looks for kind 5, tests the shot against a box placed at c[2], and when actionflags[p][6] is set it clears the kind, puts 100 in slot 8, and pays out 5000.

The logic is fine. What's wrong is readability. Other files are already moving to named member slots such as mroom, mdead and mhealth, creature slots such as ckind, cposx and ccooldown, the CreatureKind enum (now living next to the creature slot enum), and ActUse from the input bindings. This file is one of the last holdouts. I'll include the bindings header to get ActUse and rewrite every index in terms of those names: mdanger, mammo, mmaxammo, mammoflash, mhealth, mmaxhealth, mhealthflash. The room ids become bonusroom, ammoroom, firstmedicalroom and lastmedicalroom. I could leave the room ids numeric and just comment them, but the other files compare against named rooms like nestroom, so named constants keep everything consistent. Where those room constants should live still needs a look.

The medic condition has to keep its exact meaning. "kind == 0 || kind > 3" becomes "kind == KindNone || kind > KindQueen", and that only holds as long as the enum keeps Queen at 3 with eggs, colonists and cocoons above it. The enum shows that ordering. The ">= first && <= last" medical range must stay inclusive on both ends. The rescue box numbers (the 24 offset, y 154, width 49, height 145, and the 10-pixel slack) and the 2000/5000 credit amounts aren't part of this pass, so I'll leave them as they are. Clearing the kind in rescuecheck must still set cooldown to 100, just as emptyroom does.

The main risk is binding a name to the wrong number. Each new name has to map back to its old slot: mroom 4, mdead 10, mdanger 12, mammo 9, mmaxammo 20, mammoflash 30, mhealth 23, mmaxhealth 26, mhealthflash 31, ckind 1, cposx 2, ccooldown 8, ActUse 6. I'll also confirm that bonusroom is 69, ammoroom is 28, and the medical bounds are 177 and 182. The definitions of most of these constants still need checking in their headers.

Tests should pin the behaviour down rather than the names. Entering an unvisited bonus room credits 2000 exactly once. The ammo room refills ammo and sets the flash to 15 only when ammo is below maximum. Medical rooms 177 and 182 both heal when empty, but not when a warrior, hugger or queen is present, while an egg or cocoon doesn't block healing. Rescue pays 5000 only when the use action is set and the shot lands inside the padded box, including across the loop seam.